The benchmark suite times start-up, details, sorts and look-ups, but nothing yet measures the back button or the favourites window, both of which are new. Going back rebuilds the previous view, which can mean re-listing and re-sorting a large listing, and the favourites window reads the database and explanation file for every favourite. Either could quietly become slow. We want each measured in its worst realistic case against a time goal, and we want the benchmark to fail loudly if going back lands somewhere else or a favourite goes missing.

The form benchmarks currently register details, sorts and look-ups against a started form, using `TimeEach` so that untimed setup runs apart from the timed part. Each action is held to `kActionGoal`. The form has gained a back button, `BitBtn10Click`, and a favourites list, `Favourites1`, whose window's content comes from `FavouriteCards()`. Neither has a benchmark. Going back does not restore a saved grid. It builds the earlier view again, and the view handlers now note what they built, so its cost depends on which view it returns to.

I am adding two back benchmarks. The first goes back to the widest code table. In setup I call `BitBtn6Click`, which probably builds the internal-code table, and then `BitBtn5Click` to move to another view, probably the qu-wei table. Only `BitBtn10Click` is timed. Afterwards I check that cell (0,1) reads 机内码, so a back step that ends in the wrong place skips with an error and does not report a flattering time.

The second back benchmark uses the largest listing that `RegisterFormBenchmarks` already computes. Setup opens that index's view through the member pointer, lists characters by the value, selects the pinyin column at row 2 and double-clicks the grid, which should sort by pinyin. Then it leaves with `BitBtn5Click`. The timed back step therefore has to re-list the records and sort them again, which is the heaviest rebuild I can find. The check is that cell (0,1) holds the listing's value again. I capture `largest` by value because the lambda runs after registration returns. The row name includes the record count and the value, so the table shows what was measured.

For the favourites I want the case where every card needs an explanation near the end of the explanation file. I walk `ListBox0` from its last entry down to index 2 and take the first two bytes of each entry as the GBK character. I skip a character that repeats the one before it and stop at `kManyFavourites`, which is 1000. Those characters go into `Favourites1` in one `Change` through `AddCharacters`, with a fixed date so the run does not depend on the clock. That needs the character-lists header. This setup runs once, outside the timed part, because adding favourites is not what I am measuring. Only `FavouriteCards().size()` is timed, against its own goal of 30, looser than `kActionGoal` because it covers a thousand look-ups.

There are some edge cases to watch. The de-duplication only compares neighbouring entries, so it depends on records of one character standing together; if they do not, duplicates could count toward the thousand and fewer cards would come back. If the list box holds fewer than 1000 distinct characters, the count is short too. Either way the final check, that exactly 1000 cards are shown, skips with an error rather than passing quietly. The form is shared through `StartedForm()`. I register the favourites benchmark last so that a thousand favourites do not leak into anything timed before it, though the order in which benchmarks run still needs a look.

Each benchmark's check pins down its correctness. Back must restore the key cell of the earlier view, and the favourites window must show every favourite. These guard the timings rather than replace the form tests, which have their own helpers for selecting cells before a double-click.